The Glossary Index and Multi-Glossary Search windows reach into the main window directly to open Expressions windows and to find the single Glossary Index. So they cannot be built or tested without the whole shell. They should go only through the installable window host, so tests can stand in for the main window.

Today TfrmGlossaryIndex and TfrmMultiGlossarySearch include the shell's FormMain header and use the frmMain global. They call OpenExpressions and OwnedWindows on it and read frmMain->frmGlossaryIndex. The window host interface already offers OwnedWindows, FitIntoMdiArea and SetAllWindowsEnabled. It is missing the requests the windows make of the main window: opening Expressions on a GlosNum, asking whether the program is ending, and getting the Glossary Index and Sort Configurations singletons. I want to add these to IWindowHost as virtuals with harmless defaults rather than pure virtuals. A host that lacks them then does nothing, reports that the program is not ending, and returns nullptr, which is what happens now when frmMain is null. Test hosts therefore don't need to change. I need qint64 from QtGlobal.

TfrmMain then marks ApplicationEnding and OpenExpressions as override and returns its frmGlossaryIndex and frmSortConf. The callers switch to WindowHost() and keep their null checks. A test should install a fake host and check that btnExpressionsClick passes the right GlosNum. With no host installed, it should check that nothing happens.